The test table for pitchwire and catchwire is harder to write and read than it should be. Command lines that all stop before any network work (usage errors, bad options, the call without arguments) each need a full row of their own, even when they must give the same output and exit status. A row also repeats, field by field, how the program is started, and the step vocabulary carries helpers that nothing needs. I want one row to be able to list several command lines of one program that must end alike, and a smaller, clearer row and step vocabulary.

Today a row names the sender's and receiver's arguments, plus a `bare` field saying that S or R instead runs with no arguments at all. Alongside those it carries its own copies of launch settings: `input`, `keep_input`, `terminal`, `background`, the file-size and open-files limits, and `environment`. That duplicates the start options the harness already has, so every new launch setting has to be added twice and translated from one to the other. The step helpers have grown too. `quiet`, `done`, `idle`, `mode_flag`, `sh`, `nap` and `size_at_least` are probably no longer used by any row, and I need to confirm that before dropping them. `sig` and `sig_until` differ only in whether they wait for a text.

The real need is the early-exit cases. Several argument forms of one program should fail identically before the network, yet each costs a row with its own name and expected output, and the call without arguments is a special flag rather than just another argument list. I will give the row a list of other command lines that must end exactly as the main one does, with `{}` meaning the call without arguments. That makes `bare` unnecessary. A small `line` helper, taking a program, a name, the lines and the expected output, with status 1 by default, builds such a row, so the table entries stay short. I will only declare it here; its body belongs with the runner.

For launch settings, the row will hold a harness `start_options` directly, documented as carrying standard input and the terminal, with the directory still taken from the row. The header then has to include `harness.h`, and the runner source can drop its own include. Whether every removed field, such as the limits, the environment and `keep_input`, has a counterpart in `start_options` still needs a look. Any row that sets one must move over or keep working some other way. Folding `sig_until` into `sig` with an optional text is safe, because an empty text picks the plain signal action. Waiting for an empty text never meant anything anyway.

The runner has to change with this. It must read launch settings from the row's options, run each extra command line, and compare each one's output and status with the main line's. Rows that used `bare` become rows whose extra lines include the empty list. Removed helpers must have no remaining callers. The action values themselves stay in the enum.

Tests should pin down three things. A row with several lines passes only when every line matches both output and status. The empty argument list really runs the program with nothing after its name. A `sig` step with and without a text keeps the old signal and signal-until behaviour.